The SDL window tests quietly skip whenever the DISPLAY environment variable is unset, so a run without a display reports success without testing anything. The window tests should get the test services (display and input tools) they need on their own, as the other service-dependent tests probably already do, and should run instead of silently passing.

Right now JanelaTeste::SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with a hint to run scripts/servicos-teste.sh when it is missing. That turns a missing environment into a green result, which hides a real gap in coverage. I want the fixture to bring up what it needs itself. The shared apoio/Apoio.hpp helpers probably offer a routine for this, and I'll use teste::prepararServicos for it. I call it at the top of abrir(), before the xdotool mousemove, because that is the first point where the display and xdotool are needed. With SetUp gone, the <cstdlib> include has no use and can go. I still need to check that prepararServicos is idempotent, since every test that opens a window will call it.

While I'm in the fixture, sair() has a single caller in darPasso. I fold it inline: set fimForcado, push an SDL_QUIT event, and return. I build the event with aggregate initialization, SDL_Event{SDL_QUIT}, which sets the type field because it is the union's first member. The existing tests already cover this. What matters is that they run and pass in an environment without DISPLAY set beforehand, and that the forced quit still ends the loop at the end of the script.